The shared parameter-row description has grown flags that only mean something to the servo drives: "starts self-learning", "factory reset", "power text" and "range given by the editor". The generic editor engine ends up carrying servo knowledge, and the servo editor has no clean, explicit way to find its own special rows, such as run mode and gain-group switch. The flags should describe only what any drive family needs, such as which rows a download must replace with a harmless value. Servo-specific meanings should stay with the servo code, and downloads and restores must behave exactly as before.

Today the servo F0–F2 table marks the self-learning selectors (F2-00 in both layouts) with kStartsLearning. That shared flag means two things at once. For a download, any value but safe_value must not be sent, so safe_value goes out instead. For the servo editor, changing the field starts a self-learning run. kFactoryReset on FB-00 works the same way. Only the first meaning belongs to the common engine. It does not care whether a value resets the drive or starts learning; it only needs to know that the value acts on the drive.

So I fold both into one generic flag, kDownloadSafe. Its comment says any value but safe_value acts on the drive and a download sends safe_value. The servo-only meaning moves into a new `role` field on ParamRow. The engine never reads this field; only the family's own hooks do. The servo header gets a ServoRowRole enum with kServoRunMode, kServoGainSwitch, kServoProgramVersion and kServoStartsLearning, starting at 1 so the default 0 means "no role". A `with_role` builder sits next to `with`, so the table reads the same as before.

I could have kept kStartsLearning and only added roles for the other rows. But that leaves the shared enum still naming a servo concept, and the next family would add its own bits to it. The RowFlag comment and the `role` comment make the rule explicit: flags are for the engine, roles are for the family. For the same reason kDynamicRange and kPowerText go away. The DA rate rows get a range rule that reads the matching function combo box. The power text will hang off the FB-01 row's role, which the servo code probably needs rewired and which I still have to look at.

In this part of the table, F2-00 in layout 1 and layout 2 becomes `.with(kDownloadSafe).with_role(kServoStartsLearning)`, matching F3-00 and F4-00 in the other table. F0-00, the shared run-mode row, keeps kSnapshot and gains kServoRunMode. Both F2-15 rows gain kServoGainSwitch. The layout-1 F2-15 (ComboBox23) has no kSnapshot, while the layout-2 one (ComboBox58) does. I leave the snapshot flags as they are: the role only names the row so servo code can find it, and it does not change what goes into the snapshot. The bus-control restore code probably finds these rows by control name or register today, and it needs to switch to looking up the role. I also have to grep for every use of kStartsLearning, kFactoryReset, kDynamicRange and kPowerText in the servo editor and the engine. Bit 5 is reused by kDownloadSafe, and bits 6, 8 and 11 are freed, so anything that hard-codes those numbers would break.

Edge cases to watch. safe_value still defaults to 1, and the first list item of each learning selector is "1、不自学习", so the value a download sends is unchanged. Role numbers overlap between families, which is fine only as long as nothing outside the family reads them. Every row with role kServoStartsLearning must also carry kDownloadSafe; otherwise a download would start a learning run.

A test should check that, in every servo layout, every row with role kServoStartsLearning has kDownloadSafe, and that a download of such a row with a non-first value writes safe_value. It should check that each layout has exactly one kServoRunMode row and exactly one kServoGainSwitch row. It should also check that the snapshot row set is the same as before.